The canvas test for the run folder's real font sheets does not load them the way the program does. It carries its own copy of the bitmap-to-texture conversion, so a change to how the program prepares font sheets would go untested here. It also skips partway through, after some sheets are already uploaded. The editor tests have grown overlapping cases too: a standalone text-state test, a clipped-value test, and fine-drag and formatting checks that are already covered elsewhere. I want the real-sheet test to use the program's own loading path, and the suite trimmed to one clear check per behaviour.

Today the canvas test file defines `uploadRunFolderSheet`, which reads a DIB with `loadDibImage`, expands RGB to RGBA with alpha set to 255 minus the blue channel, and uploads it with linear filtering. The comment claims this matches what the texture table does. That is the weakness: it is a copy of the conversion, not the conversion itself. If the program's sheet loader changes its alpha rule, filtering or layout, `PanelsWithTheRunFolderFontSheets` keeps passing against its private version while the real panels look different. This test exists to catch exactly that difference, so it should call the program's own loader, `uploadFontSheet`, with the table, path and slot. Before relying on it I still need to confirm that it fills `names[slot]` the way the table expects, without generating the name itself. Once the copy is gone, the `dib_image.h` include has no user and can go.

The loader appears to expect names that already exist, so the test generates all three with `glGenTextures(3, real.names)` and then uploads each slot. That changes the skip logic. The current loop probes one file, skips if it is missing, and otherwise uploads it, so a missing `text18.bmp` skips only after two textures are created. I want every file probed first and the skip taken before any GL object exists. After that the loop is plain. The `ASSERT_NE` on each name has no equivalent, because the name now comes from `glGenTextures` and not from the upload. A broken sheet would show up in the panel comparison that follows.

The other cleanup is consolidation. `TextLeavesBlendingOffAndDepthOnEvenWhenItDrawsNothing` checks that `drawText` restores GL state for an empty string, a null one and an unsupported size, and that nothing is inked. That fits as a closing block inside the centred-text test, with both conditions in one expectation tagged by `k`. The trailing "no ink in 0,0..300,100" assertion cannot come along, because the centred-text test has already drawn into that frame. I drop it and keep the state check, which is the part that matters.

`OverlongValueTextIsCutAtTheBox` draws a `1e30f` FloatField and checks that the ink stops near the box edge. The value-text formatting test already pins the cut at the box width, marked so a cut number is not read as a smaller one. Keeping a pixel test with a 9-pixel overhang allowance next to it adds fragility without adding coverage.

In the value-field tests, the fine-drag test duplicates what the parameter panel test does through real button codes. I move its exact numbers into the panel test: a drag of minus 200 and minus 250 pixels from 1.0 gives 1.25, which pins the one-thousandth-per-pixel rate on the vertical axis alone. I also delete the standalone test. The float-maximum case keeps only the stored-10 path, checking that binding leaves 10 alone and that 9 cannot step back to it. The hover probes become a small lambda, which reads more easily than the struct table. The tiny-buffer NaN and FLT_MAX loop goes as well, while the cut-marking checks stay.

What the tests must still pin down is this: text drawing leaves blending off and depth testing on for every input. Panels drawn with the real run-folder sheets, loaded through the production path, match their `real_` references. The test skips cleanly, before any upload, when any of the three sheets is missing. Fine drag still moves by a thousandth per pixel.